Cancelling structure from motion partway through a round of camera additions leaves whatever the round had reached: a scene with a few extra photos that the round's refinement never touched, and that gets saved. The next run goes on from that half-finished state, so its result differs from a run that was never interrupted. I want a cancel to keep only the last finished state: the initial pair, or the scene as the last finished round left it. The scene in memory and on disk should be that state, and resuming, in the same session or after reopening, should give the same reconstruction as an uninterrupted run.

Right now `SfmRun::canStart` restarts the PnP sample generator and seeds the random sequence once, at the start of a run. The documented cancel behaviour saves the scene after the last camera batch with its done flag clear. That is why the existing test `ACancelledRunIsSavedUnfinishedAndResumed` can only say that a cancel at the fourth photo leaves somewhere between 4 and 9 cameras. A scene saved in the middle of a round has cameras the round's refinement never adjusted. When it is resumed, the next run restarts its draws from the beginning at a point the uninterrupted run never reached with fresh draws. So the two runs diverge, and the result depends on when the user pressed cancel.

The fix I want is to treat a round as the unit of progress. When a round begins, I restart the random draws, because every run that reaches that scene does the same at that point. I also keep a copy of the scene as it is at the round's start. If a cancel stops the round, the scene goes back to that copy, which is saved and also left in memory. The warning then counts the photos that are really kept. Once the initial pair is found, a cancel keeps the pair and saves it. A round that ends with a cancel but added cameras counts as finished and is saved. A round that added none goes back to its start, because its failed attempt may have cleaned tie points, and the next run should end the way this one would have.

I prefer this to saving after every camera. A scene saved mid-round cannot be resumed so that it matches the uninterrupted run; only round boundaries are points that both runs pass through with the same state and the same draws. The copy costs memory, so I take it only when a progress object exists, since a run without one cannot be cancelled.

The documentation has to move with the code. The `Batch` header comment for the step slots and for `runStructureFromMotion`/`runStructureFromMotionMinimal`, and the file comment of the step implementation, should say that the last finished state is kept and that each round draws from the same start. The warning text stays the same but must now count the kept state. The existing test's expectation tightens to exactly 2 cameras, the initial pair, because the cancel after the fourth photo falls inside the first round. I'll note that in a comment above it.

For a new test, I need a cancel coming from inside a bundle adjustment. I'll use a log sink that records "LEVEL - message" lines and cancels the process when the n-th "Begin bundle adjustment" appears. `HeldWorkers` and `controller.atNextWait` hand it the process pointer before the task runs. With a block of ten photos grown in one round, the full step adjusts ten times while it grows and twice to refine, and the minimal step adjusts nine times.

The cases should cover the full step cancelled at the initial pair's adjustment, the fourth, the last photo's, and the refinement (which keeps all ten), plus the minimal step at the fourth and last. Some cases resume from the file after clearing the scene and some within the session. Each case should check:
- the exact warning, and no ERROR lines;
- the kept count both in memory and in the saved scene, with the done flag clear;
- that the next run places all ten photos with no "not estimated" mention, and that its mean reprojection error is within 1e-9 of an uninterrupted run of the same step on the same noisy survey.
I'll turn `log_pnp_ransac_data` back to its default for this test, since the fixture changes it.